On a display that Qt scales itself, such as 125%, the screen resolution reported to the font-size check is the logical 96 dpi and not the 120 dpi the text is really drawn at. A font dpi the user sets for Qt through QT_FONT_DPI is also ignored. The check should see the effective text resolution, and that rule needs test coverage.

Today QtBildschirm::logischeDpi returns the rounded logicalDotsPerInchX of the primary screen, or 96 when there is no screen. When Qt does the high-DPI scaling, the logical value stays at 96 and the device pixel ratio carries the factor. The check therefore sees 96 on a screen scaled by 1.25, where the text is really drawn at 120. I'll compute logical dpi times devicePixelRatio, rounded. If QT_FONT_DPI is set and parses, I'll use that value as it is. Missing or non-positive values fall back to 96 and 1.

To make this testable without a real screen, I'll move the rule into a plain function that takes the logical dpi, the pixel ratio and the font dpi, with 0 meaning none is set. The Qt method then only gathers its inputs. The test should cover several cases: plain 96, the ratios 1.25, 1.5 and 2.0, a logical value of 120, a font dpi that wins even with a ratio that would give another result, and all-zero inputs giving 96. The existing test that only checks for a value above zero stays as it is.